Several source lines run past the project's formatting column limit, so the code does not match the formatter's output. Bring these lines back within the limit and into the project's style, without changing any message text or behaviour, so formatting stays consistent and a formatter check stays quiet.

The declaration of kMsgCardNotText holds a long warning about a card with bytes that are not text. Together with its type and name, it is written on one line that runs past the column limit. The cleanest fix is to break after the equals sign and indent the literal on its own line. I could split the literal into two adjacent string pieces instead, but that makes the message harder to find by searching for its text. It also risks a change to its spacing. Keeping the literal whole leaves the %zu and %s specifiers and the wording exactly as they are.

The same kind of cleanup applies elsewhere. The __clibLog call in axesPastNaxis and the if/else in __fits_RealText move their bodies onto separate lines. The long expected string in the FitsScan test wraps. In the FitsAxes test, the axes member moves to the end of the struct so the cases format readably. Because that reorders aggregate initialization, every case's initializer must follow the new field order. Nothing should behave differently. The existing tests, which compare the logged text, should still pass unchanged, and a formatter run should leave these files untouched.